The program can only write MP3s. Users want to be able to choose Opus as the output format instead, with its own encoder option line. The chosen format and the Opus options must be saved in the settings file along with the other window values and come back on the next start. Existing keys must keep their order.

The window settings test now pins the saved INI to 27 keys. It expects the keys after the first seventeen to be exactly Jobs through ConsolePos, in that order. The schema is gaining an output-format choice, stored as "OutputFormat" with MP3 as the default, and an Opus options line stored as "OpusOptions". Both are declared after kConsolePos. So once the window saves them, the written file grows by two keys. The test's count and its expected tail list would then fail even though nothing is wrong.

I'll keep the test's shape and only extend it. The count goes to 29, and OutputFormat and OpusOptions are appended after ConsolePos. That records that the new keys follow the existing ones and do not push any designed key out of place. The slice check on keys 8 to 17 is unchanged, so the designed seventeen still sit where they were. The existing ordering checks are also unchanged, such as "ShowConsole=False\nConsolePos=...". I'm not pinning the values written for the new keys here. A round-trip check that a chosen Opus format and an options text come back after reload would be worth adding, and it needs a look at how the test sets its values.